The fake prompter in the libsecret keychain tests reports a single request total that mixes prompts already refused with prompts still waiting. The only test that reads it, the locked-keyring one, just needs to know that a prompt is pending right now. The fake's reporting should match that plainly, so the helper stays small and the test's wait condition says exactly what it checks.

Today `requestCount()` returns `m_requestCount` plus `m_held.size()`, and `refuseAll()` bumps `m_requestCount` for each invocation it answers with the "user closed the prompt" error. So the number counts everything ever seen, refused or not. In `aLockedKeyringWaitsForItsPromptWhileTheLoopRunsOn`, the wait runs before `refuseAll()` is called, so at that moment the counter is always zero and only the held invocations count. The running total adds state without changing what the test sees. Probably no other test reads it, but I'll check before dropping it.

I'll replace the method with `heldRequestCount()`, which returns `m_held.size()`, and remove `m_requestCount` along with the increment in `refuseAll()`. The loop body then shrinks to the single error return. The name tells readers that the number drops back to zero once the prompts are refused, so nobody calls it after `refuseAll()` expecting a history. The test's condition becomes "a prompt is held and the timer has ticked". That still pins down that the read waits on a prompt served by the same loop, and that `result` stays unset until the prompt is refused.